The catalog server can push to everyone through the broker, and a message to one desktop is never delivered ahead of the broadcast push that came before it. Now the catalog wants a separate stream per group of desktops, each with its own "group.NAME" routing key. It needs to push to one group and to message a member of that group, with the same ordering: a member's message must not overtake an earlier push to its group or to everyone. Without the broker, member messages should behave like ordinary messages. Unrelated desktops should not be held up by group pushes.

Today the broker send queue tags each item with a sequence number. Any item whose destination equals the settings' broadcast address becomes g_last_push. Every other item records that value in its after field, and the publisher probably holds it back until that push is confirmed. That is the whole ordering guarantee, and it knows only one push stream. The dest field is sized INET_ADDRSTRLEN because the only destinations so far are dotted IPv4 keys and the broadcast address.

A group stream breaks that model in two ways. First, a push to "group.NAME" is not the broadcast address, so it is queued as an ordinary message with an after of its own and sets no marker. Second, a member's message would then wait only for the last broadcast push. It could reach the desktop before the group push it logically follows. The key is also longer than an IPv4 string, so dest must grow to the new VQS_GROUP_KEY_SIZE.

I keep the existing entry point and route it through a grouped variant with a NULL group, so plain sends are computed exactly as before. A small table, guarded by g_lock, records the last push per group key. A push to a group is recognised when dest equals the group key. It updates that group's entry and a new g_latest_push. A broadcast push updates both g_last_push and g_latest_push, because every group stream is also bound to the broadcast address. A member's message waits for whichever is later, its group's last push or the last broadcast push. I could give every group message g_latest_push, which is simpler, but then pushes to unrelated groups would stall each member. I use it only as the fallback.

The table is fixed at 256 entries. When it is full, a push to an unlisted group goes unrecorded but still advances g_latest_push. A member of an unlisted group therefore waits on the latest push of all, which is slower but never too early. A newly created entry starts at 0, so its first member message falls back to g_last_push. Key length is checked by the caller, at most 64 name characters after "group.", so copying into 72 bytes does not truncate. Group pushes themselves keep after at 0, which is probably its initial value, like broadcast pushes. On the message side, the key must be validated, a push-to-group call must refuse to run without the broker, and the header needs both new declarations.

Tests should cover several cases. A member message queued after a group push must wait for that push's confirmation. A plain desktop message must not wait for a group push. A member message after a broadcast push followed by a group push must wait on the later of the two. Once 256 distinct groups exist, the fallback to the latest push must apply. A malformed key must be refused.